The search for the nearest free shift that moves a label off the column texts is written twice: once in the label placer and once here. The two copies can drift apart and give different answers to the same question. Both places should use one search so they always agree.

ShiftOffTheColumnsTexts builds its blocked stretches and asks Room for the least and most shift. It then runs its own search. It lists 0 and both ends of every blocked stretch, sorts them stably by size, and returns the first one that lies inside the room and inside no stretch, with a 1e-9 margin at the stretch ends. This copy never tries the room's own ends. It relies on the room holding 0. LabelPlacer already has SmallestFree, which tries none, least, most and every stretch end. It is only hidden in an anonymous namespace in the placer's source.

I would rather not keep patching a second copy, so I will make SmallestFree a public static member of LabelPlacer. I will declare it in the header with its contract: stretches open at their ends, and none when every shift is blocked. I will call it here and keep the local rule that a zero shift means no move. Its tolerance and tie handling still need a check against the old loop. A test should pin down these cases: a free zero gives no shift, the nearest stretch end inside the room wins, a free room end is used, and a fully blocked room gives none.